When a step's integration stops short of the step's end, solve() carries on from whatever state the integrator returned. Python users have no record of which steps failed, where, or why. The model should report these failures to Python as a read-only list of (step, position, message) tuples, typed in the stub.

Assigning a float array to the integer class table is also silently truncated today. It should be refused the way the kernels refuse it, with the same wording, so that values are never quietly changed.

The model now carries a record of failed outer steps: each entry holds the step counter, the step's start position and the solver's message, exposed through a read-only list shape annotated as list[tuple[int, float, str]]. The binding side has no to_python overload for that element type, so reading the attribute would not compile. I want a conversion to a plain tuple of (step, position, message), which gives int, float and str in Python and matches the annotation. The shape is not writable, so no from_python is needed. The list itself should go through whatever generic vector path the other history shapes use, and I still need to check that it dispatches element-wise to the new overload.

While adding another overload I notice how repetitive this part has become. There are four one-line scalar conversions for long, bool, string and monostate. The plan is to fold them into one template that calls py::cast. The other overloads, for double, EmptyList, OrderedMap and the others, are non-template and still win on exact matches, so behaviour there should not move. I do need to confirm two things. First, that pybind11 casts std::monostate to None. Second, that bool stays a Python bool. One cost is that a type with no dedicated overload now compiles into a py::cast and fails at run time instead of at build time, so the list conversion must really reach the tuple overload.

The "absent until set" attributes, the carbon composition and the optional gas, each have a separate read overload routed through a present() helper. Adding a flag to the Shape base, false by default and true on those two shapes, lets the generic read raise AttributeError when the optional is empty and unwrap it otherwise. I prefer this to writing a third overload, because future optional attributes then only need the flag.

On the write side, the sized array, square matrix and class table paths each repeat the same pattern: convert, check the length, store into the target. A small assign_sized helper keeps that in one place. The class table, though, currently uses an int64 array_t with forcecast. That quietly truncates a float array into the table, which is the behaviour the kernels' index_table already refuses. I want both to share one converter. The kernel code drops its private IndexArray alias and dtype check in favour of a shared IntegerArray and integer_array. The model write uses flat_integer_vector with the field name, so floats raise the same ValueError text across the module. Which dtype kinds count as integers, and whether bool arrays are accepted, should follow that shared converter rather than be decided here.

The OrderedMap write likewise moves its dict check into dict_to_ordered, which now takes the field name. The TypeError "<name> must be a dict, not '<type>'" has to come out unchanged, and every other caller of dict_to_ordered needs updating for the extra argument. The long parameter_table docstring moves into a kParameterTableDoc constant, which must be defined where the binding can see it.

Tests should check the following. The failure list is empty after a clean solve, and when a failure occurs it holds tuples of int, float and str. The attribute cannot be assigned. Reading the composition before it is set still raises AttributeError naming the attribute. Assigning a float array to the class table raises ValueError, while an int32 array is accepted and widened. A wrong-sized table or matrix still raises the length error. Assigning a non-dict to a mapping attribute keeps its TypeError message.